The start-as-user test suite has to keep up with how the service now reaches OpenVPN's management interface. One of its tests checks that a squatted TCP management port is not trusted. That scenario no longer matches the service, whose support for checking TCP listeners and socket holders is going away. The suite also carries its own fork, namespace-entry and privilege-drop code, plus its own file-deposit routine, which other user-level tests need as well. The suite should still prove the same guarantees about files and links written by an unprivileged user, without the obsolete case or the duplicated plumbing.

Right now `AskAsUser` does everything by hand. It opens a pipe and forks. The child opens the namespace path, calls `setns` with `CLONE_NEWNET`, clears supplementary groups, and switches gid and uid to the test user. It then connects a `test::LineClient`, reads the greeting, asks the request and writes the reply into the pipe. The parent drains the pipe and reaps the child with `waitpid`. `DepositClientFiles` writes ca.crt, client.crt and client.key at the prefix and `lchown`s each one to the user. None of this is specific to this suite, and other tests that act as the unprivileged user need the same steps.

I'm moving both pieces into the shared test support. `test::AsUser` takes the user, the namespace and a body. The body gets a handle whose `Report` sends a string back to the parent, and the parent reads it with `Next`. `AskAsUser` then keeps only what matters here: connect to `endpoint_`, skip the greeting line, report the answer to the request. Deposit moves onto the test user as `user_.DepositClientFiles(prefix)`, and the local method simply forwards to it, so call sites in this file stay as they are. With the fork and privilege code gone, this file no longer needs fcntl, sched, socket, wait or grp headers. It also no longer needs `Ipv4.h` or `socket.h`, which only the deleted test used. I should confirm that the helper keeps the same order of steps: enter the namespace before dropping privileges, and clear groups before setgid and setuid. Otherwise setns would fail for the unprivileged user.

The bigger reason for the change is the management channel. The service used to wait for a TCP listener with `platform::IsTcpListening` and relied on `ProcessHoldsSocket` to see whether OpenVPN held the socket behind the management port. Both are being deleted. The wait now polls `ManagementChannelOpen` on a `ManagementChannel`, and the new local-socket support connects to a path and reads the peer's process id through `SO_PEERCRED`. The channel is probably a Unix socket now. If so, a fixed `openvpnmanagementport` in the ini, a squatter bound to 127.0.0.5 on that port, and the log text "is not held by OpenVPN" no longer describe anything the service does.

So `SquattedManagementEndpointIsDroppedAndTheClientToldTheTunnelEnded` goes. I'm not rewriting it to squat a local path here, because how the service picks and guards that path belongs to the new channel code. A replacement test should sit beside that code and check that a foreign socket file or a wrong peer process is refused. The header comment of this suite drops the clause about a squatted management endpoint so that it matches what the suite still covers.

The remaining tests keep their assertions unchanged: files at the prefix are written with the user's rights, OpenVPN and stunnel read root-only copies, and links planted by the user are not followed. Because `AskAsUser` now goes through the helper, any error the old code signalled by exit status or a "<pipe>" string becomes whatever the helper reports. I need to check that a failed setns or setuid still shows up as a wrong reply and not as a hang in `Next`.

Other parts of the same work touch how these tests behave. `FindTcpSocketOwner` now accepts any full connected socket, excluding time-wait minisockets by `idiag_timer`, instead of only `TCP_ESTABLISHED`. `StartTunnel` now reads the caller from `session.caller` and refuses unfit devices, and `Start` refuses foreign tunnels. Tests that start as the user must still get "OK" under those checks. That is worth running, though it is not something this file should assert on its own.